Tests can check a report's printed PDF, but they cannot drive the preview window the way a clerk does: wait for it to open, press its print button, then close it. Tests that print reports through the preview need this, and they also need to check the preview's caption.

Today the test helpers can print a prepared report straight to a PDF through PrintedPdf and PrintedPageTexts. A path where the program opens a TFormPreview window and the user prints from it has no automation, so a test that reaches that window would just stall. I want a small object whose lifetime scopes the behaviour. While it lives, it watches for any preview being shown. Once shown, it records the window's title, clicks BitBtnPrint, then clicks BitBtnClose. The pages then go to whatever printer the report layer uses, which in a test is probably a PdfPrints.

I am choosing an application-wide event filter, installed in the constructor and removed in the destructor, over hooking the preview code. The preview may be modal, so the clicks are deferred with a zero-delay single shot. That way the window is really up and its pages are laid out before anything is pressed. A QPointer guards the case where the window is destroyed before the timer fires. The filter returns false so Show still reaches the window. The header needs QObject. A test should pin down the captured titles and the printed pages.